The RootFolder header and the code around it do not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the RootFolder class declaration, the public and private labels start at column zero, while the formatter wants them indented by two spaces inside the class. The static resolve declaration and the host_path declaration each run long on a single line, with their cwd default parameter trailing at the end. The same drift shows up in the matching source file: one-line function bodies like q, long signatures for host_path, size and change_mode, and the single-line if/else chain in change_mode. The test fixture's protected label and a long QDateTime line in the Shell tests have the same problem.

This is purely a reformat. I wrap the long lines so that parameter continuations align under the first parameter, indent the access specifiers, and split the one-line q body and the if/else chain onto separate lines, and nothing else moves. Signatures, default arguments and const qualifiers must stay identical, or callers and the definitions would stop matching. The change_mode logic keeps the same branch order and the final 0600 mask. No new test is needed. Building and running the existing suite, then rerunning the formatter in check mode to confirm it reports nothing, is enough.